The test WaiterRunsOnlyAfterTheWakerReleasesTheLock hangs forever when the code it checks is broken. If a foreign-woken uthread runs while its waker still holds the lock, the two deadlock and the test suite stops making progress with no message. The test should instead fail quickly and clearly report the deadlock.

Right now the test thread joins the waker straight away with waker.join(). The waker acquires the fastlock, signals the condition, and goes on to increment the semaphore. If the implementation runs the woken uthread at once instead of deferring it until the waker releases the lock, that uthread blocks on the lock the waker holds. The waker then never finishes, and the join waits forever. That is exactly the regression this test exists to catch, but in that case it hangs rather than failing.

I want a bounded wait before the join. The waker sets an atomic flag as its last step, and the test polls that flag with umtTest_WaitFor, which is probably a timeout helper already in the shared test code (worth a check). If the wait runs out, there is nothing I can safely unwind. The uthread is stuck on a held lock, and both joining and destroying the lock would block or be undefined. So I print a diagnostic to stderr and call _exit(1) rather than trying an ordinary gtest failure. When the waker does finish, the path is the same as before: join, JoinSync, then destroy.